Reading ELF section headers costs a separate seek and then a read for each record. This happens when reading section header zero and when checking that the last section header is present. That doubles the calls and the work on a path that runs often. Reading a record at a given position should take a single step. It should fail exactly where either the seek or the read would have failed.

At present, elf_read_record reads N bytes from the current position through mox_read and checks that exactly N came back. Callers such as read_header_zero first call elf_seek_to and then read. The check that the last section header exists does the same: it seeks to e_shoff plus (count - 1) times the header size, reads, and then seeks back to the second header. Each positioned record therefore takes two calls. When the bytes are already in memory, the seek is wasted work. I want a templated elf_read_record_at that takes a position and forwards to mox_read_at. Then read_section_header can become read_section_header_at, and both sites use elf_read_record_at.

I am keeping the plain elf_read_record. Sequential reads after the final seek back to the second header probably still rely on it. That trailing elf_seek_to also has to stay, because later reads depend on the handle's position. One thing I need to confirm is whether mox_read_at leaves the handle's position where later code expects it. A test should cover a short file and a section table that runs past the end of the file. Both must still give up. Files with e_shnum of zero should still take the real count from header zero.